Dropping files onto a list window from a file manager can delete them. When the user holds Shift, or the file manager offers a Move, the list accepts the proposed action as it stands. The source then treats the drop as a completed move and removes the originals. The list should only ever take copies. It should refuse a drag that offers nothing but a Move.

There is a second problem. A file dropped together with the folder that contains it shows up twice in the list. Each file should appear only once.

Today ListDrops::eventFilter handles DragEnter and Drop by calling acceptProposedAction whenever canTakeFiles_ allows it and filesOf finds something. The proposed action is whatever the source and the keyboard suggest. With Shift held, a file manager proposes MoveAction. Once we accept that, the source believes the data was moved and deletes the files. DragMove passes through untouched, so the action reported during the hover can also stay as Move. filesOf collects the local URLs and passes them through filesToOpen, which expands folders. Nothing removes duplicates, so a file dropped on its own and also reached through its dropped parent folder is listed twice.

My plan is to set the drop action to CopyAction explicitly on DragEnter, DragMove and Drop, then set accepted from the existing condition. I prefer that to the ignore/acceptProposedAction branching, because the action we report is then always Copy, whatever was proposed. If the source does not allow Copy at all, reporting Copy would be a lie. So filesOf checks possibleActions for CopyAction and returns nothing otherwise, and that makes both the enter and the drop refuse. DragMove should still fall through to QObject::eventFilter so that the acceptance decided on enter carries over. I only adjust its action there. The comment about moves keeping the earlier answer moves to that case, because that is where it now belongs.

For duplicates, I compare files by QFileInfo::canonicalFilePath after filesToOpen and keep the first occurrence of each, preserving the original spelling and order. Canonical paths also fold symlinks and "..". One thing to check: a path that no longer exists canonicalises to an empty string, so several vanished files would collapse into one. That seems acceptable, because such files cannot be opened anyway.

The test's drop helper should return the action the window took, not a bool, and it should let the caller choose the offered actions and the modifiers. The test needs to cover three cases. A Copy|Move drag with Shift is taken as CopyAction. Dropping a picture together with its folder lists it once. A drag offering only MoveAction is refused. The existing expectations that use the helper as false still hold, since IgnoreAction converts to false.